Printing text is slower than it should be. Every call to DrawingTarget::Print sets the font and a black pen on the painter again, even when nothing has changed since the last call. Setting a font property to the value it already has also throws away the cached QFont and its metrics. Long reports print many small strings, so this repeated work adds up. Redundant font and pen setup should be skipped, and the printed output must stay exactly the same.

Right now Print calls p->setFont(QtFont()) and p->setPen(QPen(Qt::black)) for every non-empty string. Each of SetFontName, SetFontSize, SetFontItalic and SetFontBold calls FontChanged unconditionally, which resets qtFuente_ and metricas_. So code that keeps setting the same font rebuilds the font and metrics each time. I plan two guards. First, each setter returns early when the value is unchanged. Second, the target remembers the painter that already holds the current font and pen, so Print only configures a painter it has not configured yet. FontChanged clears that pointer, so a real font change still reaches the painter.

Comparing against the painter pointer is safer than a plain "font applied" flag, because the painter can be replaced. A new painter could even reuse the old one's address. For that reason, subclasses that open a painter must say so through a protected PainterChanged. QtPrinter::Abrir will call it after begin. Other places that create or swap painters still need a look, including the picture-box target that draws on a painter someone else opened. Code that sets a different pen or font on the same painter between Print calls would also leave the cache stale, so those paths need checking too. Tests should check that text after a font change uses the new font, and that a new painter gets its font. Some layout expectations for x positions may also need a tolerance of one twip instead of hundredths.